When a file download fails partway because a write to the local stream throws or the transfer is cancelled, the stream is still closed with an empty reason. That makes the partial file look like a complete download. A failed stream should be closed with the reason it failed, so that the truncated file is recognised as incomplete.

Today handleFileData in Extension writes the incoming bytes to the download stream. If that write throws a DownloadManager::Stream::CancelledException or a plat::Exception, the handler logs it, sets cancelled, and sends an abort to the peer (or queues one). Later it calls download->closeStream(id, "") no matter what happened. The close carries no trace of the failure, so whatever consumes closeStream's reason probably treats the truncated file as a finished one.

The smallest fix is to keep the exception's message in a local std::string in each catch, then pass failure.c_str() to closeStream in place of the empty literal. A successful transfer still passes an empty string, so that path behaves exactly as before. I store the text rather than a pointer because e.str() belongs to the exception, which is gone once the catch ends. I also need to add the <string> include. I still need to check how closeStream treats a non-empty reason, for example whether it removes the partial file or just marks it. A test should make the stream write throw and then check that closeStream gets the exception's text, not an empty string. It should also check that a normal transfer still closes with an empty one.